Only the chosen account gets checked when the timer fires. Users with several mailboxes want to mark individual accounts to be checked on the timer too, in the background, optionally with each account's own interval instead of the common "Check every N minutes". The choice must be saved with the account and read back. Accounts that never use it must be stored exactly as before.

Today the account header documents what SaveAccount writes (Host, User, the enciphered password, and Port and Security only when they differ from 110 and "none"). It also documents what ReadAccountConnection and ReadAccount fill in. None of this covers a timer. The Account struct is gaining checkOnTimer and an optional timerMinutes, capped at kMaxTimerMinutes, and the store layout gets CheckOnTimer and TimerInterval. The header comments have to describe how these values are saved and read. I follow the pattern already used for Port and Security: each value is written only while it says something and removed otherwise, so an account on the defaults stays byte-for-byte what it was.

On reading, I don't want a bad TimerInterval to make the account unreadable. An absent or unreadable value falls back to off and the common interval, which keeps the account checkable rather than failing the read. Both readers must fill the timer values: ReadAccountConnection and ReadAccount, which says "as ReadAccountConnection". A test should save with the flag on and 15 minutes, check that "1" and 15 land in the key, and read them back. It should then write 0 to the interval and expect no own interval while the flag stays on. Finally it should re-save with defaults and confirm both values are gone and read back as off with no interval. The editor, the window's timer, and the list column change with this.